Hanging up a call on the soft phone can strand the next caller. If the SIP side reports the end of the call and takes a new incoming call while the hang-up is still clearing the old one, the phone goes idle afterwards. The new call is then neither answered nor cleared. A late end report for an old call should also leave a ringing newer call alone. A hang-up should free the phone of the call it hung up and of no other, so that the next caller keeps ringing.

Today `HangUp` calls `ClearCall` with the current token and then sets `callState_` to Idle unconditionally. Clearing can run long. Meanwhile `CallEnded` for that token can arrive, and then `OnIncomingCallTaken` for the next caller, which stores the new token and moves Idle to Offered. When `ClearCall` returns, the blanket Idle wipes out that Offered state, and the new call hangs unanswered. `CallEnded` has a related gap. It checks the token through `IsCurrentCall`, which takes `textMutex_`, but then drops the lock before setting Idle. A call taken in that window can be knocked idle by the end report of a different call. `OnIncomingCallTaken` likewise does its compare-exchange on `callState_` outside the lock.

My plan is to make token checks and state changes happen together under `textMutex_`. `HangUp` keeps the token it clears. After `ClearCall` it takes the lock and sets Idle only if `currentCallToken_` still equals that token. `CallEnded` checks the token and sets Idle inside one locked block. That makes `IsCurrentCall` redundant, so I drop it and its declaration. `OnIncomingCallTaken` moves its Idle-to-Offered compare-exchange inside the lock it already holds. I prefer this to simply ignoring callbacks during a hang-up, because the callbacks are real events and the new call must survive them.

A test needs a manager whose `ClearCall` reports the end and takes "next" before returning. After `HangUp` on "first", the phone should be Offered with token "next". A stale `CallEnded("first")` should leave it Offered. A plain hang-up of "next" should then clear "next" and go Idle.